Control tags are written in two incompatible ways across the forms. The case input and case view screens store a lowercase "tag" property through their own file-local helpers. The login, dialog and generic form code goes through a theme-side pair of helpers that store and read a capitalised "Tag" property. Any code that reads tags sees only one of the two groups, so title panels, buttons and labels on some screens may not get the tag-driven styling they ask for. Every form should record control tags one consistent way, so any reader sees them all.

In this file a small setTag helper writes the value into a dynamic property named "tag", all lowercase. It tags the field labels (kTagLabel plus the 524288 and 1048576 flags for required and read-only fields), the input control itself with kTagControl, the title panel, the image-frame buttons, lbDica, and the bottom buttons. The case view file has an identical private copy. Meanwhile the theme code defines ControlTag and SetControlTag, which use the property "Tag" with a capital T, and the login, dialog and TBVForm code calls those. Qt property names are case-sensitive, so these are two separate properties. Whatever reads tags sees only one group. That split is the real problem, and the duplicated helpers are how it started.

I want one accessor pair that every caller uses. The general system library already suits this, so I am routing everything through sys_settag, and sys_tag for reads. That beats keeping SetControlTag and patching the local copies to "Tag". SetControlTag takes a QWidget while the local helper takes a QObject, and a shared setter in a base library, away from the theme module, avoids odd include dependencies for plain forms. I am deleting ControlTag and SetControlTag outright, so any caller I miss fails to compile instead of silently writing the wrong name.

In this file the change is mechanical. I remove the local setTag and switch each call to sys_settag with the same numeric values. The arithmetic on tag for required and read-only labels stays the same. I still need to confirm this file sees the libsystem.h declaration, either directly or through another header, because the other changed files add the include explicitly. SetControlTag had a null guard, so I need to check that sys_settag handles null too, or that no caller passes one. I also need to check which property name sys_settag uses and that every theme reader agrees with it.

A test should build the case input dialog and assert that sys_tag returns the expected values: 2048 + 2097152 on pnTitle, 8192 on the buttons, 16384 on lbDica, and the flag-adjusted values on the field labels. A similar check on a TBVForm control would confirm both kinds of screen now share one property.